Users behind a corporate or system proxy need the whole job to run through the proxy configured for their Windows user: fetching the play page and every request of the download. Today no GUI-level test proves this end to end, so a regression could leave some request going around the proxy unnoticed. I want a whole-job test that sets a user proxy, runs the normal browse-and-download flow, and checks that the page request reached the site through the proxy and that the file still downloads intact.

The whole-job tests drive the GUI in Wine against a local test HTTP server. They parse, browse, click the download button and check the message box and the saved file. None of them configures a proxy, so a regression in proxy use would not fail any of them. I plan to rely on a tinyproxy instance that ctest starts on the host. Its directory comes in through QZLN_WINE_PROXY, and the port is read from a "port" file inside it, passed through WinPath. If the variable is missing or the port file is empty, the test fails at once and does not silently pass.

To set the user proxy I want an RAII helper, SystemProxySetting, in its own header. It should also restore the setting when the test ends so other tests are unaffected. The site is on loopback, which Windows normally bypasses. So the bypass list is set to "<-loopback>" to force loopback through the proxy as well, which lets the local server act as a remote site. I set the system setting rather than having the app take a proxy from the test, because a user-level setting is the real-world path.

For the check, tinyproxy adds a Via header containing "tinyproxy". The test server records requests, so I filter on the target "/dance/play/1.html", expect exactly one such request and require the Via mark on it. SCOPED_TRACE on the raw request keeps failures readable. The file comparison and the final success message confirm the download still completes. Whether the download's own requests get the same Via check still needs a look, since their targets vary.